The instrument class mixes the active-group bookkeeping into everything else it does. That bookkeeping covers the per-group activation stamps, the counter they are drawn from, the loop that keeps each group's active flag in step, the sorted scratch storage used for note dispatch, and the resizing of all of these. It is hard to read, easy to get wrong when touched, and impossible to test on its own. The same lock-free logic should live in one self-contained unit. Activation order, membership, flag agreement under concurrent writers and allocation-free dispatch must all behave exactly as they do now.

Today MInstrument holds a heap array of atomic uint64_t stamps, one per group, together with activationStampCount, nextActivationStamp and two scratch vectors. A stamp of 0 means inactive. Otherwise it is a number from the rising counter. activateGroupAt does a load and then a compare-exchange from 0, so only one thread wins. deactivateGroupAt exchanges the stamp to 0. Both then call syncActiveFlag, which writes GroupSettings::active through an atomic_ref and rereads the stamp until the two agree. collectActiveGroups insertion-sorts the active groups by stamp into activeScratch for the audio thread. getActiveGroups builds a sorted vector for everyone else. resizeActiveGroupStorage rebuilds the stamps, keeps the old values for the indices that still exist, and reassigns the scratch.

None of this is wrong. The problem is that it is spread across about a dozen members and private methods of a large class, and it is tied to that class's lifetime rules. The invariant that matters can only be exercised through a whole instrument: the flag matches the stamp, and order follows activation. I want to move all of it into an ActiveGroupList member. MInstrument keeps the policy: which index, and when to notify. The list owns the mechanism.

I'm not making the list own or know about MGroup. It takes the index and a reference to the group's int32_t active flag for activate and deactivate, and returns whether the call changed membership. activateGroupAt and deactivateGroupAt then call notifyGroupActivationChanged only on a real change, as now. For ordering, collectInOrder and activeInOrder take the groups vector, and orderedAt reads the scratch. That keeps the list generic over pointers and leaves the group vector as the single source of group identity. deactivateAllGroups still loops over the groups and deliberately does not notify, matching its current behaviour.

There are several edge cases. isGroupActive now passes indexOfGroup straight through, so isActive has to return false for -1, where the old code tested index >= 0 first. indexOfGroup, deactivateAllGroups and updateGroupActivation keep bounding their loops by the smaller of the group count and the list size. resize has to preserve existing stamps for surviving indices and zero the new ones, as resizeActiveGroupStorage did, because createGroup grows the list one group at a time. It must also size the scratch so that collectInOrder never allocates on the audio thread. deleteAllGroups resizes to 0. The compare-exchange and the flag-sync retry loop must move over intact, with the same sequentially consistent operations. getNumActiveGroups becomes countActive over the list's own size. That is equivalent only because the list is always sized with the groups, so I'll keep those resize calls next to every change of the group vector.

Other places also need updating. dispatchMidiEvent switches to collectInOrder and orderedAt, and updateGroupActivation switches to the list size for its bound. The header drops the stamp members and private helpers and includes the new header. I'll shorten the design comment there to point at ActiveGroupList, keeping the note that state restores must go through deactivateAllGroups and activateGroup rather than trusting a copied flag. Any other code that still touches the old members needs a look.

Tests should target the list directly. Activating the same index twice returns true and then false. Deactivating an inactive index returns false. Both ordered views list entries in activation order, not index order, including after a deactivate and reactivate, which moves a group to the end. isActive(-1) is false. A resize keeps existing stamps. Several threads hammering activate and deactivate on one index always end with the flag equal to isActive. A regression check through MInstrument should confirm that note dispatch still walks groups in activation order.